When a birthday reminder is edited, the insurance line, instalment kind, instalment state and group combos stay active even though a birthday has none of these. Only the structure combo applies. The others should be clearly disabled and still look like controls, so users don't fill in meaningless fields.

Today, BtnEditClick on a birthday entry leaves ComboLine, ComboKind, ComboState and ComboGroup enabled. The window probably sets their enabled state without regard to the reminder type, or never sets it at all. I need to find where the editor fills the form and disable those four combos when the entry is a birthday. ComboStructure stays enabled. When switching to an entry that does have a line and instalment, all of them have to come back enabled, so the state must be set every time the form is filled, not only once.

There is a second issue. The application palette sets WindowText and ButtonText to navy for every state, so a disabled combo would look exactly like an enabled one. I'll add grey Disabled-group colours for both roles. In the test, I'll check after BtnEditClick that the four combos report not enabled and that ComboStructure does. The screenshot taken next then records the greyed look.